A new `quorvane clip` command lets users start a clip at a bar number, e.g. bar 17, and names clips like "bar17". The timeline can find bar lines near a tick or a time, but it cannot say where a numbered bar starts or which bar a tick falls in. Both are wanted.

Today the timeline class offers barLineAtOrAfter and firstBarLineAt. These walk the meter changes to snap to a bar line, but nothing counts bars. For a clip from a bar, I need the tick where bar N starts. To name a snapped clip, I need the reverse: the bar number of a tick. I'll add two const methods to the header: barStart, which returns an optional tick, and barNumberAt. Both use 1-based numbering, matching how musicians count. Like barLineAtOrAfter, they walk the map events with MapStream and track the running bar start and meter length, so streamed songs behave the same as kept ones.

Edge cases. Bar 0 has no start, so barStart returns nothing. A meter change that lands mid-bar cuts that bar short, so the count of bars before a change rounds up. Bars past the song's end keep going in the last meter. A huge bar number can overflow 64 bits, which is why the result is optional and not clamped. Tests should cover bars across several meter changes, a meter change mid-bar, bar 0, overflow, and a round trip with barNumberAt.